When a USB device arrives but the slot layer cannot take it up at that moment, because a join or a removal of the shared objects is in the way, the arrival is lost. The device then stays on the bus unused until it is replugged. The monitor should keep reporting such an arrival, backing off each time, until the device is taken up or removed.

Today the watcher thread calls back only on real hotplug events. So CMonitor's arrived lambda calls m_devices.OnDeviceArrived once, and if that arrival is turned away, nothing ever tries it again. A retry needs a place to run on the watcher's own thread without a new event. I plan to let UsbDeviceWatcher::Start take an optional afterEvents callback that Run invokes after each round of events, at most one slice apart, on the same thread as the other callbacks. UsbWatch::Start passes it through.

Because the retry map runs on that thread, it needs no lock. That is better than a separate timer thread, which would race with removals. Start keeps defaulted parameters, so existing callers stay as they are. Run's loop and what a slice is still need a look.

On the CMonitor side, the arrival is retried with a wait that starts at kFirstRetry and doubles each time up to kLongestRetry. A warning is logged each time a device enters the retries. The entry is dropped when the device is removed, when the arrival is taken up, or when the monitor is no longer running.

Tests should pin down three things. A turned-away arrival is re-reported after the first wait and then at doubling waits. A removal cancels the retry. afterEvents is called even when no events arrive.